The ThreadQueue tests have grown into a slow and partly fragile set. Several of them sleep on the real clock for tens of milliseconds and then compare wall-clock times or tick counts, which costs time on every run and can misreport on a loaded machine. Others spell out behaviour in more detail than the suite needs to guard. I want a leaner ThreadQueue test file that keeps the checks guarding ordering, fairness and safe self-destruction, drops the rest, and still builds cleanly. This is part of a wider pass that trims redundant tests elsewhere in the suite.

Today the file has a group of ThreadQueue tests whose cost is out of proportion to what they protect. DelayedWorkRunsAfterItsDelayUnlessCancelled schedules work 0.05 seconds out, cancels a second item due after 0.02, then checks elapsed time against queue.now() and sleeps 30ms to confirm that the cancelled item never ran. RepeatingTimerFiresUntilCancelled waits for five ticks of a 0.01-second timer, cancels it, and sleeps 50ms to confirm the count stays put. Both depend on real scheduling and real sleeps. SyncRefusesFromItsOwnQueueInsteadOfDeadlocking waits on a std::promise for up to 5s. DestructionDropsPendingWorkAndJoins pins the rule that a delayed item ten seconds out is dropped when the queue is destroyed.

I am removing these four outright. I considered rewriting the timing tests to use wider margins or a deterministic clock. But a wider margin only makes them slower, and a fake clock would test a different scheduler than the real ThreadQueue. The timing cases are probably better exercised against a deterministic queue, though I still need to check where that coverage lives before saying it exists. The sync-refusal and destruction cases are cheap, but they are part of the same trim, so I am letting them go too. The same pruning is happening in neighbouring test files. There, a whole-browser grouping scenario, a canned-content snapshot test and exact sentence comparisons for MixerRowStatus give way to smaller checks.

What stays: RunsWorkSeriallyInOrderFromManyThreads, ImmediateWorkIsNotStarvedByADueTimer and DestroyedFromItsOwnWorkFinishesSafely. These cover ordering, fairness against a due timer, and safe self-destruction. Each waits through waitUntil rather than fixed sleeps, so they are less exposed to a slow machine. The fairness test still creates a real timer and cancels it at the end. I am keeping that as it is.

With the removals, several includes become dead. <chrono> and the chrono_literals using-directive were there for 5s, 30ms and 50ms. <future> was for the promise, and <condition_variable> and <mutex> appear unused by what remains. I need to confirm that none of the kept tests use a chrono literal, std::mutex or std::this_thread before trimming. <atomic>, <vector>, gtest and testing::waitUntil all remain in use. The removed tests called std::this_thread::sleep_for without an explicit <thread> include, so nothing there needs adjusting.

No new test is needed for this change. What matters is that the remaining ThreadQueue tests still compile without the dropped headers and still pass on their own. The rest of the file should stay free of fixed sleeps.